The rectangle family's strip and selectable buttons click only on a counted left press, once per hold. Holding the left button over them does nothing more, while the image strip buttons repeat every frame of a hold. They should click on the hold like the strip buttons, every frame, also for a press carried onto them, and take no hold left over from a former page.

The header comment now sets two click rules. Image buttons, the rectangle family and the puzzle piece click on FramePress: a counted left press made over the button, once per held press. Only the strip buttons use FrameHold, clicking every frame the left button is held over them. The rectangle strip and selectable buttons behave like strips to the player, so having them follow the press rule is the gap. I'll move those two onto FrameHold. The hot areas stay on FramePress, and the comment names them in place of the whole rectangle family. The FramePress and FrameHold comments should stop naming only the strip buttons and speak of the buttons that click on the hold. The rectangle family's State code probably needs its press test switched too, which I still have to check.

The tests should pin this down. In the family table the rectangle strip and selectable entries move to the hold rule. The page-change test should cover all three hold-clicking families, so that a hold left over from a page change, a flush or a fade out clicks nothing on the next page until the button is let go.